The animated owl badge jumps from one frame to the next with a hard cut. Each tick swaps the emoji instantly, which looks abrupt next to the rest of the interface's motion. I want each change to blend: the outgoing frame shrinks toward the centre and fades while the incoming one grows in. The badge's size should also stay steady as frames change. Hiding the badge mid-change must not leave it stuck half-drawn. The existing timing, stopping on the last frame, pausing while hidden, and the index-changed notification must all behave as before.

Today OwlBadgeView is a QLabel. The constructor sets a 15-point font, centre alignment and the first frame as text. advance() bumps m_index, calls setText with the new frame, emits indexChanged and stops the timer at the last frame. showEvent restarts the timer if frames remain, and hideEvent stops it. Because QLabel only knows one string at a time, there is no way to draw two frames together. That is the root of the hard cut, so a label can't give the blend I want.

I'll make the class a plain QWidget that paints itself. A QVariantAnimation, m_change, runs from 0.0 to 1.0 with an InOutQuad curve over a transition duration, and each valueChanged calls update(). A progress() helper returns the animation's current value while it runs, and 1.0 otherwise, so a badge at rest paints one frame in full. paintEvent draws the previous frame at 1 − progress, but only when progress is below 1 and m_index is above 0. It then draws the current frame at progress. paintFrame scales about the widget's centre and sets opacity to the same amount. I prefer this to a QGraphicsOpacityEffect or two stacked labels: one animation drives both frames, and the scale can't be done with an effect anyway. The current frame comes from text(), which probably needs to live in the header and return m_frames.value(m_index), since QLabel's text() goes away. The header also needs the base class change, the member, the paintEvent and sizeHint overrides, and the transition constant.

There are several edge cases. A scale of exactly zero makes the painter transform singular, so I clamp the scale to a small positive minimum. Below an amount of 0.02 I skip drawing entirely, because the glyph cache can't render an emoji that small. Empty frames are skipped too. In advance() I stop and restart m_change so a tick arriving mid-transition starts cleanly rather than resuming partway. In hideEvent, a running transition is jumped to its end, so a re-shown badge shows the settled frame. This matches how the timer already freezes the badge where it is.

Without QLabel, nothing sizes the widget any more. sizeHint takes the widest horizontalAdvance across all frames plus a little slack, with the font's height. That way the layout doesn't shift when a wider emoji arrives. The font setup and the timer wiring stay as they are.

A test should check several things. progress() is 1.0 before any advance. After advance(), progress() is below 1, and indexChanged still fires with the new index. The timer still stops at the last frame. Hiding during a transition leaves progress() at 1. sizeHint is at least as wide as the widest frame's advance. A grab during a transition should not crash, including one at the very start where the amount is near zero.